The header that sets up lab hosts and helper processes for the user-mode service tests keeps its own copies of small process helpers: a bounded wait-until-true, a read-whole-file, and a temporary-directory maker. These duplicate what the shared test support code already offers, so the two sets can drift apart. The host tests should use the one shared set. Behaviour must stay the same, and in particular the wait for a host's "ready" line must keep its 20-second bound.

Today the header defines three helpers in `labtest`. `eventually` polls a condition every 5 ms until a steady-clock deadline, with a default of 20000 ms, and checks once more at the end. `read_file` slurps a file through an ifstream into a stringstream. `temp_dir` builds "/tmp/<prefix>-XXXXXX", calls mkdtemp on it and returns an empty path if that fails. The shared support header in tests/support/lab.h probably covers the same ground in `zeklab`, so I want the lab host code to lean on it and drop its own copies.

I pull them in with using-declarations for `zeklab::eventually` and `zeklab::read_file`. That way the unqualified calls in `Host` and elsewhere in the file keep compiling without rewriting each call. The temp directory is used in one place, the `Host` constructor, so I call `zeklab::make_temp_dir("zek-lab")` there directly. In the wait-for-ready lambda I pass 20000 explicitly rather than relying on whatever default the shared `eventually` has, or whether it has one at all. That keeps the bound the same. I still need to check that the shared version polls in a comparable way, does a final check, and handles a failed mkdtemp the way the old helper did, because `Host` writes host.conf straight into the returned directory.

Once the local helpers are gone, `<map>` and `<sstream>` look unused. I'll grep the rest of the header before dropping them. `<chrono>`, `<thread>` and `<fstream>` stay, since the process and host code still uses them. The testdrv.h header now lives under kernel/io, so the tests that include it need their include paths updated alongside. For verification, the existing host tests should start a host, see "ready" within the bound and stop it cleanly, all in the same temporary-directory layout as before.